The room's "change microphone time" action needs a working dialog, and that dialog needs test coverage. The host should see the current mic time when the dialog opens. A value of 10 seconds or less must be refused with the prompt "麦序必须大于10秒!", and the dialog must stay open so the host can fix it. A valid choice should send the new time to the server. Cancelling should send nothing and report failure. This matters because a too-short mic turn makes the queue unusable, and a cancelled dialog must not change the room.

Today ChangeMicTime on the room's Mic() object is the entry point, and the test calls it directly while its dialog is scripted through the dialog harness in the UI fixture. I want the dialog model to expose Seconds(), SetSeconds(), Choose() and the usual OnOK()/OnCancel() so a test can drive it the way a user would. The rule that the time must be more than 10 seconds belongs in the dialog's OnOK, not in the caller. If OnOK refuses, the dialog stays up and the user can correct the value. Checking in the caller would mean closing and reopening the dialog, and the prompt would come at the wrong moment.

The edge I care most about is the boundary. Exactly 10 must be refused, because the message says "greater than 10". The refusal must produce exactly one prompt and no server traffic. After a valid choice, ChangeMicTime returns 0 and one CMD_MIC_TIME goes out carrying the seconds under key 20. In the test, the option chosen with Choose(1) yields 120, and the dialog also opens showing 120. On cancel it returns -1 and sends nothing. Before the second attempt I clear the pending-command guard through Discipline().ClearPending(CMD_MIC_TIME), so the guard cannot be what blocks the second send.

The test pins down several things: the value the dialog opens with, the prompt text list, the payload of the single sent command, and that the count stays at one after a cancel plus a short spin. The test includes the dialog's own header and uses its IDD to register the script. I still need to check that the Mic code opens this dialog through the same dialog service the fixture scripts.